Mail-related tests can only wait until a mailbox reaches a known message count. They have no way to wait until the local test mail server has delivered everything still in flight. That makes tests racy when they need to know that nothing more is coming, for example before checking that no mail arrived or before emptying a mailbox. Tests need a reliable, bounded way to wait until nothing is left to deliver.

Today `Mail_Servers::Wait_For_Count` logs in over POP3 up to 100 times, sleeping 100 ms between tries. It returns as soon as the status count is at least the expected number. That helps only when the target count is known. If a test has sent mail that may still be sitting in the server's queue, polling the mailbox cannot tell "delivered nothing" from "not delivered yet". The queue lives on the server side, so I will ask the server directly. I will run `postqueue -c <postfix_dir> -p` through a `QProcess` and treat "Mail queue is empty" in its standard output as done. This probably relies on `postfix_dir` naming the config directory of the test instance, which I still need to confirm. Each call is bounded by `waitForFinished(10000)`, and the loop retries up to 300 times with a 100 ms sleep.

Edge cases: if `postqueue` is missing, fails, times out or prints anything else, that try counts as not empty and the loop retries. After the last try the method returns false, so callers can assert on the result instead of hanging. The method needs a declaration in the header and a `QProcess` include. I am also reformatting a few lines in this file. A test should show that after a send the wait returns true, and that a following `Wait_For_Count` then sees a stable count.